Synchronous serial transfers, run directly by the device, cost more CPU per exchange than they should. Every completion takes a lock and signals a condition variable, even when no thread is waiting. Each call also does an extra kernel call before starting its I/O. The per-exchange overhead should drop, and waiting threads must still be woken reliably.

Today MarkDone always locks doneMutex_, stores done_ and calls notify_all, even though the synchronous transfers never have anyone in WaitDone. OneCall also calls ResetEvent(event_) before every overlapped ReadFile/WriteFile, and those calls reset the event themselves as they begin, so that call can go.

To skip the notify safely, I count waiters in an atomic doneWaiters_. A waiter increments it before checking the flag under the lock. MarkDone stores done_ before reading the count, both sequentially consistent, so either the waiter sees done or MarkDone sees the waiter. In the latter case MarkDone takes the lock before notifying, so the notify cannot land between the waiter's check and its sleep. The predicate reads done_ directly, the flag MarkDone sets. I also let the hook in TransferHere hold a reference to pass rather than copy it. A test should race WaitDone against MarkDone many times to show no wake-up is lost. The benchmark should run alternating median rounds so the gain shows through machine noise.